The key assignment page can only record a chord: keys held down together. Users want to bind an action to keys pressed one after another, such as pressing one key and then a second, and today there is no way to say so on the page. The page needs a way to choose, per entry, that the recorded keys form a sequence. The choice should be recorded with each entry, shown again when the entry is selected, and reflected in the note about conflicting assignments. Switching modes should not leave keys recorded the other way in the box.

Right now the page captures keys only one way. CaptureKey reads the keystroke flags, turns them into a key code and a display name, and hands both to AppendCapturedKey, which adds to capturedKeys_ and the edit text as a chord. ShowEditedNote builds the conflict note from capturedKeys_, the repeat box, the selected index and the scope. Add and update write the keys, repeat flag and scope into the TKeyInfo, and nothing says whether the keys are held together or pressed in turn.

I'll add a check box, "順に押す", beside the reset button, with its own control id, kSequenceId. A small helper, RecordsSequence, reads the box so every caller asks the same question. In CaptureKey I'll compute the key code and name once, then pick between the existing AppendCapturedKey and a step-appending variant. The step variant also gets the raw flags, probably so it can keep details of each press that a chord does not need. The early return still happens when nothing is appended. EditedChordNote gets the sequence flag too, because a sequence and a chord with the same keys are not the same assignment and should not be reported as clashing, or should clash in a different way. That function and AppendCapturedStep live elsewhere and still need checking to confirm they accept these arguments.

I'll store the mode as an option word, kOptionSequence, through HasOption and SetOption on TKeyInfo rather than adding a separate field, since the entry already carries options. ShowEntry sets the box from HasOption. btnAddClick sets the option from the box on the new entry. In btnUpdateClick I only call SetOption when the stored value differs from the box. That keeps the order of other option words in the file unchanged when a user updates an entry without touching this box, so saved settings do not churn.

Clicking the box clears the captured keys and puts focus back on the key edit. Keys taken as a chord read differently as a sequence, so converting them quietly would be wrong. Starting over is the honest choice, and returning focus lets the user type right away. One edge case is that ShowEntry sets the box through SetChecked. That should not trigger the click handler, because otherwise selecting an entry would wipe the keys just loaded. I need to confirm that a programmatic check does not send BN_CLICKED to the OnClick handler. Another is an entry with the repeat box on in sequence mode. The note and storage simply carry both, and what repeat means for a sequence is a matter for the matching code.

Elsewhere, the ids file gains kSequenceId, and the settings side gains a sequence timeout id and a helper, MillisecondsOrDefault, for reading time values. The settings page probably uses it for how long the gap between steps may be. The layout numbers for the new box sit in the free space at the right of the key row. I'll check that they don't overlap anything at the scaled sizes.

Tests should check that an entry added with the box on carries kOptionSequence and one added with it off does not. They should check that updating with an unchanged box leaves the option list exactly as before, and that toggling the box empties capturedKeys_ and the edit text. They should also check that the same keys recorded in both modes give different capture text and notes.